In the address editor, Alt+S is the mnemonic of both the "Adresse" tab ("Adre&sse") and the "Speichern" button ("&Speichern"). Pressing it should always save and close the form, whichever page is showing and wherever the focus is. It should not cycle between the two controls, because saving is the editor's main action.

Qt treats two widgets that share a mnemonic as an ambiguous shortcut. Alt+S then moves focus between the tab bar TabStrip_adresse and db_ok instead of activating either one. The effect is the same whether the user presses the key once or again, so a user who types a name and presses Alt+S expects a save and may not get one. In the Adressen_Form constructor, right after db_ok is placed in Frame_ok_abbrechen, I want to state that the button wins the clash with the tab strip. I'd rather do that through a small shared helper, MnemonicClash::buttonWins, than rename either label. Both labels are what users know, and other forms probably have the same collision, so they can reuse the helper.

The test opens a new record and types into the focused field. It switches the tab strip to page 0 or page 2 so the focus context differs, then sends Alt+S to whatever widget has focus. It must confirm two things: the form is no longer visible, and the stored ad_name1 for the shown number equals the typed text. That proves the key actually saved and did not just move focus.